CNamedFileGuard handles its Irrlicht archive by hand: it grabs and drops references, registers the archive, moves it to the front of the search order and removes it in its destructor. Other code needs the same "archive asked first" behaviour. The logic should live in one place so each user doesn't repeat the fiddly lifetime rules.

Today the constructor creates a CGuardArchive and grabs it, since the file system takes its own reference. It then tries addFileArchive. If the file system is null or the add fails, it drops the archive and clears m_files. Otherwise it moves the archive from the last slot to index 0 with moveFileArchive(last, -last), so Irrlicht asks it first. The destructor removes the archive only if m_files is set, then drops it. Copying is deleted because of the raw pointers. None of this is specific to the guard, so I want it in a reusable CArchiveInFront, declared in irrlicht/ArchiveInFront.h, that takes the file system and a freshly made archive.

CNamedFileGuard then holds only that member. I can drop its destructor, its copy deletions, its two raw pointers and the IFileArchive forward declaration. CArchiveInFront must keep the old behaviour exactly. It takes ownership of the new archive. It handles a null file system and a failed add without leaking or removing anything. It moves the archive to the front, removes it on destruction and is itself non-copyable. Tests should check three things: the archive sits at index 0 after construction; it is gone and its reference count is balanced after destruction; a null file system is tolerated.